The verification run type and its entry point sit with octool's argument and command plumbing. Batch verification over many images, including 16-bit inputs read by their high bytes, needs them as their own unit. The Python binding must keep working against the relocated verification result. The verify dict it returns must not change.

Today vxToolCommands.h declares vxToolVerifyRun, which pairs vxOCVerifyResults with a vxToolReport. It also declares vfToolVerify, which arranges and verifies one image. The Python binding header includes vxToolCommands.h, and vfPyVerifyResult takes a vxToolVerifyRun. The verify wrapper calls vfToolVerify with the GIL released. The tool is gaining a batch path: an --images option whose images are read one by one, plus a runner that verifies across threads. So the single-image verify moves into its own header, vxToolVerifyImage.h, and becomes vxToolVerifyOutcome / vfToolVerifyImage. The tool header drops both old declarations.

In the binding header I add the include and retype vfPyVerifyResult to take vxToolVerifyOutcome. The wrapper calls vfToolVerifyImage with the same arguments as before. The body still reads run.results and run.report.positions, so the new struct probably keeps those member names. I need to confirm that. The returned dict's keys stay the same. A test that pins down batch verification on a shared alphabet is planned. It should check serial-equal results reported in order, so the Python side needs no new test beyond the existing verify checks.